An RDM SET FACTORY_DEFAULTS is ignored whenever the model already believes it is at defaults, as it does right after start-up. A real controller request should always restore the defaults exactly once, without the window's echo causing another reset or an endless loop.

Today the configurator has one entry point for factory resets. It returns early when m_bFactoryDefaults is set, and otherwise zeroes m_iRealTimeClockOffset, sets the flag and emits signalChangedFactoryDefaults. That early return is what ends the echo with the window. It also swallows a genuine controller request when the flag is still true, for example after start-up with a clock offset already applied. I cannot just drop the guard. While the window carries out a reset it re-sends its screen values, which clears the flag, and then echoes the reset back. Without the guard that echo would emit again, and the two would loop.

So I am splitting the two roles. A separate request slot always resets and raises a scoped m_bFactoryResetRequested for the duration of the emit. The echo slot still sets the flag but stays silent while that scope is active. A nested request is ignored. The RDM handler probably needs rewiring to the new slot, which still needs a look. A test should check that each request produces exactly one reset, both at defaults and away from them, that the offset returns to zero, that the flag ends set, and that an echo outside a request emits nothing while the model is at defaults.